The server catalogue keeps folders in their own table and links entries to them by numeric ids, so every search has to join the two and match a word against the name, the folder's path, or both glued together. Words containing a slash go through a computed path that no index covers, and ordering by path, ranking own-name matches and finding copies all rely on workarounds. I want each entry stored with its disk's list and its full path, folded, so that one trigram index answers any word and search stays simple and predictable.

Today every search reads `tessaline.entries e JOIN tessaline.folders f`, narrowed by `f.list`. `holds` splits each word's match between two trigram indexes. `named` ORs `e.folded LIKE` with a sub-select of folder ids whose `folded` matches. A word found in a disk's volume name adds a further sub-select of that list's folders. A word with a slash can only be checked against the concatenated `FoldedPath` expression, which no index answers. So `LongestPiece` finds the longest slash-free part, and for included words only it adds a narrowing condition that the indexes can serve. Ordering uses the `Path` CASE expression, and copies filter and count by `folder >> 32` because the list is only encoded in the folder id's range.

The cause of all this is the schema. A match is defined over the entry's whole path, but the stored data splits that path across two tables. Once each entry carries its `list`, its `folder` text, its `name`, a generated `path` and a `folded` form of the whole path, the single `entries_folded` index covers every word, with or without slashes. `holds` then becomes one `LIKE` on `e.folded`, plus `e.list = ANY(...)` for volume matches, and it no longer needs the `narrowed` flag. Excluded words use the same condition. Ordering can use `e.path` directly, which the `(list, path)` index should help with. Copies can filter by `list` and count `DISTINCT list`. Denormalising the folder path costs some space, but it removes the two-index ORs and the narrowing heuristic, and I prefer that to tuning them further.

The own-name rank still has to test the name alone, and `e.folded` now holds the whole path. I'll take `right(e.folded, char_length(e.name))`. That is correct only if folding keeps a name the same length in characters, so the folding's behaviour needs a look: a letter that folds to two would skew the ranking, though not the matching. An entry at the root has an empty folder, so its path is just its name. Both the generated column and the folded value have to agree on that.

`firstByReading` currently pre-counts own-name matches up to `CountedAtOnce`, reads them all in one query when few, and otherwise walks disks through two lambdas. With one index and no join, I can collapse it into a loop over the ranks: the own-name condition and its negation, or just "true" when there is no own-name condition. Each rank reads batches of disks that start at 4 and double, and takes its count from `count(*) OVER ()`. The limit is `limit - hits`, which is at least 1 inside the loop. `countUpTo` loses its `also` argument, since nothing else uses it. `CountedAtOnce` is still used further down the file, so it moves there.

Outside this file, the table definitions change. The folders table goes, unreadable folders get a table of their own, and the gin index is built on entries only. The writer's folder-id map and `readFolders` go too. Each entry must be written with its list, folder path and folded path. Every other query against `tessaline.folders` or `folder >> 32` will probably need the same treatment.

Tests should cover: a word spanning folder and name with a slash; an excluded word with a slash; a word that matches only a disk's volume; own-name matches ranked first; a root-level entry; copies counted across distinct lists but not within one; and `firstByReading` totals reckoned from partial reads agreeing with `count()` when every disk is read.